Reading field values from an open dBASE table costs more than it should. Each null test or value read goes back through the table: it looks up the field's descriptor by index, checks whether there is a current record, and works out again from the type letter and field type how to read the bytes. Field access should go straight to the current record's bytes, with the reading rules for each column settled once when the table opens. Null and value results must stay the same, including when there is no current record and when TrimCType changes while the table is open.

Today TXQSmartDBF::FieldIsNull and FieldGetValue do all the work. They treat the field as having no record when view_ is null, or when view_ points at cursor_ and currentRecNo_ is zero. Otherwise they index defs_ and call DbfFieldHasValue or DbfReadValue. Both of those branch on the type letter, and for N and F DbfReadValue also branches on fieldType to choose between float, 32-bit and 64-bit integer. Nothing about a column changes after open, yet that choice is made again on every read, and the has-value test is an out-of-line call.

My plan is to give TField virtual IsNull, GetData and GetVariant, plus a virtual destructor, and add a dBASE field subclass. It keeps its own copy of the def, a pointer to the table's view_, and a pointer to TrimCType. TrimCType has to be held by pointer because it can change while the table is open. I also add a precomputed read kind to the def, set in InternalInitFieldDefs right after fieldType. With that kind, DbfReadValue switches once, and the has-value test becomes a short inline loop. I could keep the table-level dispatch and only cache the kind, but the fields would still pay for the extra hop and the compound record check.

For the field to test only `*view_`, view_ has to mean "current record or nullptr". So InternalOpen, InternalFirst, the failing branch of GoToRecord and the failing FetchNext in SetSetDeleted set it to nullptr. A successful FetchNext and a successful GoToRecord point it at cursor_. I still need to check every other place that clears currentRecNo_ or moves the cursor.

The results must not change. A C field always has a value unless trimC is on and the field is all blanks. Its text stops at the first NUL and is then right-trimmed when trimC is on. Other letters, including memo and later binary types, count as null only when all their bytes are blanks. Float parses only non-blank bytes. Integers must fit their range. The GetVariant override must keep the TField rules: ftLargeint gives Int64 0 for bad bytes, and ftMemo is never Null. Tests should cover reads on an empty table and after EOF, TrimCType toggled between reads of the same record, NUL inside a C field, an N field of width 10 or more read as Int64, and SetDeleted hiding the last visible record.